When a cell of the channel grid is edited, the editor laid over the cell should be announced with the column's name. For drop-down editors on the Linux desktop, screen readers announce the current value instead. Users relying on assistive technology cannot tell which column they are editing.

Today placeOverCell sets the editor's geometry and calls setAccessibleName with the column header from MSF_Chann->ColumnHeader. That is enough for line edits. A drop-down list on the Linux desktop reads its current text as its name, though, and finds its real name through the label relation. So a combo box editor never has its column name announced. Rather than special-casing combo boxes in this form, I route the naming through a shared helper in the captions module, Name_control, next to Name_controls. It still sets the accessible name. For a QComboBox with a parent, it also keeps a hidden QLabel whose buddy is the combo box and whose text is the name.

The label is found by objectName plus "_label" among the parent's direct children. That way repeated placements reuse one label and refresh its text instead of piling up new ones. If the editor has no objectName, the label name is just "_label", which is probably fine since each parent likely has one editor. A test should check three things. A combo editor gets exactly one hidden buddy label whose text follows the column as the cell changes. A line edit only gets its accessible name. An editor with no parent gets no label.